The normalizer can only level files by peak, with no way to bring them to a target loudness in LUFS under a true-peak ceiling. Loudness normalization and measurement are wanted for the window and the command line. The user also needs clear Japanese messages for a file that is too low in sample rate to measure, a file held back by the ceiling, a file with no integrated loudness, and an output that was written but could not be measured again.

MessagePattern maps each MessageId to a Japanese printf-style pattern. Both the window and the command line use these texts. At present the table covers the pause finder and the view, but nothing about loudness. The enum is gaining four ids for the meter and for loudness normalization, so each one needs a case here. Otherwise MessagePattern falls through and the user sees an empty message. I put the cases right after kNoPauseFound so the table keeps the enum's order.

The %s arguments have to match the enum comments. kLoudnessLowRate takes the path, and the text states the 4000 Hz floor below which K-weighting is not defined. kLoudnessLimited takes the path, the ceiling in dBTP and the loudness reached, in that order. kNoLoudness takes the path and explains the -70 LUFS gate. kNotRemeasured takes the output path. A test should probably check that each of these ids gives a non-empty pattern with the right count of %s.